The basic-info dialog for a form or frame (name, position, size) currently accepts any place and size that parse and do not overflow. Values whose corners the canvas cannot hold at the largest zoom should be refused the way an out-of-range number is. The dialog should stay open and show the values that are kept. Otherwise the outline can fold back onto the canvas.

Today OnOk in the basic-info dialog reads the fields, checks the name, and checks that left+width and top+height sum without overflow. It then turns width and height into right and bottom. Nothing asks whether the resulting corners stay within the canvas's reach. The frame-info and frame-item dialogs are getting the same refusal, so this dialog should match them. The old corner check in the edit-ops header goes away, and the reach helpers (Edit_PlacementOf, Edit_FrameFits, Edit_PlacementFits) are what I build on.

I give the dialog the object it places and remember the starting left, top, width and height. A coordinate the user leaves alone keeps its sub-pixel fraction from the object, because the 16.16 value is shifted to whole pixels for display. A changed coordinate, or any coordinate of a new form, becomes a whole pixel. Width and height go through FX_FromUnits from float, since the object takes the size as floats. When the object is null, for a new form, I check against no frame with Edit_PlacementFits. When the placement does not fit, I restore the kept values, show them again, and refuse with Edit_RefuseNumber. A test should show that a place at the reach closes the dialog and one pixel past it does not, with the fields reset and no message shown.